The per-object property tables describe each property's id, value kind and access. That type is called PropertySpec, and the lookup is FindPropertySpec. Callers then hold a "spec" while the codebase calls these entries definitions elsewhere. The mismatched vocabulary makes the index, rule, trigger and user property code harder to read. The type, the lookup and the helpers should carry one consistent name, with no change in behaviour.

Today each object kind keeps a static array of PropertySpec entries: kIndexFileProperties and kIndexProperties here, plus kRuleProperties and kTriggerProperties. Each entry gives an id, a ValueKind and a PropertyAccess. Accessors such as IndexProperties() return a std::span over that array. Getters and setters call FindPropertySpec(table, id, objectType), bind the result to a local named spec, and pass it on to GetStoredProperty, WriteProperty, RequireReadable, RequireSettable or ValueFromCaller. The fix is a pure rename. PropertySpec becomes PropertyDef and FindPropertySpec becomes FindPropertyDef. The local helpers RuleSpec and TriggerSpec become RuleDef and TriggerDef, and locals named spec become def. I'm doing a straight rename rather than adding an alias that keeps the old name, because an alias would leave both words in circulation, which is the confusion I want to remove.

Because the type appears in public span return types, the header declaring it and every accessor's declaration must change together. The same goes for the user-property entry points in the API layer, the rule and trigger modules, and probably the table and field property code as well. I still need to search for any remaining PropertySpec or FindPropertySpec references so nothing is left half-renamed. kCommentProperty's declared type probably changes in the same header. There is no behavioural change, so no new test is needed. The existing property get/set tests should still pass unchanged, and a clean build is the main check.